The RTF import can build tables that break the table limits: too many rows, or too many grid positions. It can also nest tables deeper than the maximum depth. Such documents then fail to save as blocks that read back. Import should keep every table within the limits by starting a new table when a row would not fit, and by flattening nesting that goes too deep. Cells left after the last row end must still appear as a final row.

Today `TableRowEnd` splits the table only when the row properties say `NewTable`, and then calls `BuildTableRow(info)`, which takes the row's cells from the reader on its own. `TableEnd` gathers cells left after the last row end into one more row, but it never checks whether the table has room for it. At the end of the file the reader may hold no row properties at all. So `BuildTableRow` should take the row explicitly. A `RowFits` check, built on `GridFits` with `MaxRows` and `MaxPositions`, decides before a row is added whether to split, much as `NewTable` does now. Splitting is better than dropping or truncating, because no text is lost.

For trailing cells with no row properties, I make a `GridRow` on the table's existing columns. I also pull the existing text scan into `HasTrailingCells`, and it has to run before the pop, since a split may be needed first. The nesting cap belongs in `ReaderTable`: it keeps a count of flattened tables so that the start and end events stay paired. Tests should cover a row that crosses the row and position limits, trailing cells at EOF, and nesting past `MaxDepth`.